The plug-in's code is only partly namespaced. The processor sits at global scope. Editor-side helpers such as the diagnostic report export live in plain Orvane, next to the processor code. The editor and UI code should instead live in a namespace of their own inside Orvane, separate from the audio side, so the layering is clear and names cannot collide.

Today this header declares makePluginStateBlock, makeDiagnosticReportFileName and exportDiagnosticReport in namespace Orvane. The implementing source file uses the same namespace. These functions serve the editor's copy-report action on the message thread, yet they sit at the same level as processor code. Meanwhile OrvaneAudioProcessor itself is still global. I am moving the processor, its state and undo sources into Orvane. UI pieces go into Orvane::Ui, including the editor translation units, the analyzer view and the lava-lamp bypass button, and this report helper goes there too. I am declaring it nested rather than adding a separate top-level namespace, so everything stays under the project prefix.

The header names OrvaneAudioProcessor unqualified. Inside Orvane::Ui that still resolves to Orvane::OrvaneAudioProcessor through the enclosing namespace. The header and its source must change together, or the definitions would land in a different namespace from the declarations. Every test and bench file that calls these names unqualified then needs using-directives for Orvane and/or Orvane::Ui. A build of the tests, with the report-export tests still passing, is the real check.